The wizard loses the serial port between its steps. After the port check it closes the port. It closes it again between the identification run and the programming run, and during the "upgrade?" question. Another program such as minicom can take the port then, or write to the device behind the user's answer. The port should stay with the wizard from the port check until the procedure returns to its first steps. When the port cannot be opened because another process holds it, the error message should say which process that is, where this is known.

Today PortCheck opens the port and then closes it, and the worker opens it again for each run. So there are windows in which the device is free for any other program to grab. The biggest one is while VersionQuestion waits for the user, and the port itself is closed between the two runs. The platform object appears to offer KeepPortsHeld, and the CLI is getting an RAII holder around its whole device run. In the wizard there is no single scope to wrap, because the hold spans several states driven by the state machine. So I toggle it at the state transitions. It turns on in PortCheck before ComboBox1Change tries the port. It turns off on every path that ends the procedure or sends it back: the failed-open branch before psChoosePort, the "no" answer in VersionQuestion, StopRun after Comm.Close, and entry to psConnectCable.

In PortCheck I call KeepPortsHeld(false) right before KeepPortsHeld(true). A leftover hold from an earlier pass or a different port then does not linger, and releasing twice should be harmless. I still need to confirm in the platform code that false on a port that is not held is a no-op. For the failed-open message I append the holder's pid and program name from LastOpenOwner, using a new WizardTexts helper. It returns an empty string when the pid is unknown, and then the message stays as it is.

The tests should check a few things. While the question is modal, Comm is closed but a second TPortHolder cannot take the port. After a finished or faulted run the port is still held, unless the device vanished. "Dalej" back to psConnectCable releases it, and after that the descriptor and thread counts return to their baseline.